The update-failure test runs every fault case in one loop inside a single test. When one case fails, the report names only the whole test, with a trace label, so it is hard to find the case in the file. One case cannot be run alone, and every pass has to reset the fake file system and call the fixture's setup by hand. I want each case to run as its own test, named after the case, and to point back to the line where the case is written. The checks on each case stay the same.

Today FailuresLeaveTheOldArchiveAsItWas declares a local Case struct and builds a vector of cases: write, close, rename, create, a file cut short, names that clash apart from letter case, a kept member pointing past the end of the archive, a missing archive, and a file that is not an archive. It then loops over them. Each pass replaces fileSystem with a fresh FakeFileSystem, calls SetUp() again, applies the fault, records the archive bytes and the path list, runs pack, and checks the exit code of 1, the stderr text, the unchanged bytes and the unchanged paths. All of this is reported as one test. A failing case shows up only through SCOPED_TRACE(c.name). It cannot be picked out with a filter. Calling SetUp() from inside the test body is also fragile, because it runs fixture setup a second time on top of the first.

The fix is to let googletest do the repetition. I move the case struct to namespace scope as UpdateFailureCase and give it an int line field filled with __LINE__. That way a failure can name the line in this file where the case is written, not just a label. I move the list into a free function, updateFailureCases(), and derive UpdateFailures from UpdateTest and WithParamInterface. Each instance then gets a fresh fixture and a normal SetUp, so the manual reset goes away. The body keeps exactly the same four expectations.

One case needs care. The "kept member outside the archive" lambda used oldArchive() to get the bytes it damages. The list no longer lives inside a fixture method, so I should not rely on that helper from there. It is probably a fixture member or a helper tied to the fixture, and I still need to check. The fault runs after SetUp has put the old archive into game.slf, so reading fs.contents("game.slf") gives the same bytes. It also ties the damage to what is really on disk. The offset arithmetic, size minus 2 × 280 plus 256, stays as it is.

Test names are a concern. The case names contain spaces, and "no archive" sits next to "not an archive", but googletest parameter names must be plain identifiers and unique. So I add a shared helper header with a name generator, slftest::CaseName, which probably turns each name into a valid identifier. I also add a printer macro, so a case prints as its name and not as raw bytes, since the struct holds a std::function. The same header should offer a scoped trace that includes the line number. The write-failure test in the pack tests is being converted the same way, so the helpers belong in the shared support directory, not in this file.

The "no archive" case overrides the default arguments to point at other.slf. Moving the struct keeps that default member initialiser, so aggregate initialisation with and without the fifth field still works. Putting __LINE__ first in every initialiser shifts the positions, so each entry has to gain it, or the fields will bind to the wrong members.

After the change, each case should appear as its own test under the Each/UpdateFailures instantiation, with a readable name. Each should pass on its own with the same messages as before. A deliberately broken expectation should report the case's source line. I also want to confirm that the damaged-archive case still reports "Unexpected end of file in 'game.slf'" now that it reads the archive from the file system.